When the owner ends a service grant during a boot-loader program update, the session is cut at once and the transfer breaks. Only a grant that runs out waits for the update. An ended grant should also wait, but never longer than a bounded overrun. When the bridge stops, any open service session should end quietly.

Today Tick is the only place that waits for a program update. When the grant is no longer active and an update is running, it audits "the grant ran out during a program update", sets FWaitingForUpdate and returns. Grant("0") instead calls FPort->End directly, so an owner's end cuts a running transfer. The wait also has no upper limit: a stuck update could keep the session open forever. I'll move the end into one private EndSession(reason). It audits the reason once, stores FGrantEnded and FEndReason, and keeps returning while the update runs and fewer than kLongestOverrunSeconds (ten minutes) have passed since the grant ended. Tick then reuses the stored reason, so the later end still says the owner ended it.

The port's OnEnd has to clear the waiting state and the reason, so a new session doesn't inherit them. Before calling End, I'll check InSession again. Stop() ends the session with OnChanged briefly cleared, because the bridge's states must not be told during shutdown. The bridge calls Stop in its own Stop and clears OnChanged in its destructor. The test should be data-driven, with one row where the grant runs out and one where the owner ends it a second into the update. Each row checks its audit line and that the update ends ok before the session ends.